When a duplicate-file or large-file scan is stopped by the user before it finds anything, the no-result screen still says "Congratulations!" and claims there are no duplicates (or no files over 10M) in what was scanned. That is misleading: only part of the folders was looked at. The screen should say plainly that the scan was stopped, how long it ran and how much of it was done, and offer a "Finish" button. The same wording is wanted for a stopped similar-image search. Separately, a long list of left-out folders on this screen should be reachable and scrollable by keyboard, with a visible focus ring.

Today showHeadline has two branches. If nothingScanned_ is set, it shows the exclamation icon, "Nothing was scanned" and "Back to Home". Otherwise it shows the notDataFinished icon and "Congratulations!", with a body that depends on FolderSetViewController::isScanLargeFile(), and a "Complete" button. Nothing records whether the scan ran to the end or was cut short, so a scan the user stopped lands in the congratulating branch. The screen just reports an empty result and takes it as final.

I will give the controller a stopped state: a stopped_ flag plus the covered fraction, as a string, and the elapsed seconds. A setStopped(covered, seconds) call stores these and re-runs showHeadline, so the caller can set them after the view is already on screen. The covered value stays a string because the callers already have one. On the image screen it comes from the circular progress view's labelText(), alongside timeSeconds(), so it matches the ring exactly. In showHeadline the stopped branch comes after the nothingScanned_ one, because a run where no folder could be read says the more important thing. It uses the notDataSelected icon instead of the congratulating one, "Scan stopped" as the headline, and "Finish" on the button.

The body text is built by a static stoppedText(Sought, covered, seconds). It is static, with an enum covering duplicates, largeFiles and similarImages, because the similar-image empty view needs the same sentences. One place for the wording keeps the three variants consistent, and no caller needs an instance of this screen. The image variant says "search" rather than "scan", to match how that feature is named elsewhere. The time goes through ScanScreenLook::truncatedSeconds and then formatDateEn, which is why the extension header gets included. That probably makes it read the way the running clock did. The image screen's scanEnded now calls setStopped on its empty view when stopped. The old test expecting the generic "no duplicate files" tip on a stopped image search no longer holds, so it has to go. I still need to check where stopped_ is cleared, so that a later full scan does not inherit the stopped wording.

The left-out list sits in a scroll area built by scrollAreaAround. It should be a Tab stop only when there is something to scroll. In showLeftOutLines the focus policy becomes StrongFocus when leftOut.size() + notRead.size() exceeds visibleLines, and NoFocus otherwise. That way a short list does not add a pointless stop. Once it can take focus it needs a ring. RYTFocusRing::attach(area, 4.0) gives one, but the label fills the whole area, so the ring would sit on the text. Giving the label contents margins of 5 and 3 keeps the first and last letters clear of it.

Edge cases. A stopped scan where some folders were also left out should still show the left-out list under the new headline, since only the headline is touched. Large-file mode must choose the largeFiles sentence through isScanLargeFile(). A very short run with a small percentage should still format sensibly.

For checks, the screenshot runs cover the case. One shot calls setStopped on the duplicate no-result screen and another on the large-file one, and a third focuses the scrolling left-out list by Tab reason to show the ring. A unit test should pin down several things: the headline becomes "Scan stopped" and the button "Finish"; stoppedText puts the time and the covered string in the right places for each Sought value; nothingScanned_ still wins over stopped_; and the scroll area's focus policy switches at the visibleLines bound.